The transfer engine can take a reply as an acknowledgement when it answers nothing. Two cases show it. A scale that refuses row 5 and then sends a stray "Mr" before the row is resent gets row 5 counted as stored. A scale that answers every command twice has its extra answers read as answers to the next command. Also, two lines arriving in one read count as a single reply. I want a stricter reply mode, off by default, in which each line is one reply and each reply answers one command sent. A reply with nothing left to answer should fail the transfer with its own fault and a clear message, because what the scale holds can then no longer be known. The current behaviour stays the default.

Today Feed appends to FReply and, once a line feed arrives, hands the buffer to Reply as a single reply, so "MbP\r\nMbP\r\n" in one read is one reply and not two. Reply discards answers owed to copies of commands already acknowledged, tracked in FOwed. Otherwise, while FAwaiting is set, it decrements FCopies if positive and matches the text against what is expected now. The comment says outright that a reply with no copy unanswered is still matched. That is how a refused "Sr5;x" followed by a stray "Mr" ends up acknowledging row 5, which the scale never accepted. A scale that answers everything twice works the same way: its second answer sits on top of the next command and cannot be told apart from the real one.

I don't want to change that default, because it mirrors how the window behaves: one buffer, and a late reply after a refusal still matches. So I'll add StrictReplies to TTransferOptions, default false, and branch on it in two places. In Feed, strict mode goes through a new FeedLines, where every LF ends one reply, each piece is trimmed and passed to Reply, and whatever follows the last LF waits for its own line end. The same MaxReplyBuffer cap still applies to that tail. In Reply, strict mode checks first. If a row is in progress (FRowIndex not kIdle) and both FOwed and FCopies are zero, every copy sent has already had its answer, so this reply is one too many. I record it in FLastWrong and Fail with a new TTransferFault::TooManyReplies.

The alternative would be to ignore extra replies quietly. That is wrong, because a double-answering scale shifts every later answer onto the wrong command, and nothing can be trusted after that point. Failing is the honest outcome. For this to be useful, the outcome has to carry the offending text. Fail currently sets Reply only for WrongReply; I'll make it empty only for NoReply, so TooManyReplies reports the stray reply too. The comment on TTransferOutcome::Reply needs updating to match. FaultWords needs a case giving the reply and command counts from Progress, with singular "command" when there is one, and saying the scale may not hold the table.

There is a re-entrancy edge in FeedLines. Reply can finish or fail the transfer, and the OnFinished handler may call Start, which clears FReply. If the loop kept going over the rest of the old text, it would feed stale lines into the new transfer. I'll add an FStarts counter, increment it in Start, and stop the loop if it changes while lines are being handed over. I swap the buffer into a local string first, so Reply works on the copy and the leftover is written back only at the end.

The fuzz harness should pick StrictReplies at random. It should also check that its honest scale, which never answers more often than it was asked, never gets TooManyReplies in either mode; the header comment should say so. The scale simulator probably wants hold and stray options so this can be driven over TCP, and that still needs a look.

The tests should pin three things down. First, a stray "Mr" 20 ms after row 5's refusal fails with TooManyReplies, four rows acknowledged, Row 5, Reply "Mr", six commands sent against seven replies, and row 5 not sent again. Second, a scale answering every command twice, 150 ms apart, at several first-answer delays, always fails with replies one more than commands and fewer than five rows acknowledged. Third, two lines in one read are two replies: both copies of a resent start are answered, an unfinished line stays in ReplyBuffer, and the transfer completes with two resends and the expected command sequence.